The reserved names "admin" and the walk-in card number "88888888" are spelled out as separate string literals in several server and checkout files. If one copy is edited, the copies disagree without warning. These values should be defined once and every rule should use that one definition.

This file defines WalkIn as its own literal "88888888". The built-in-rows logic uses it to keep card changes, transfers and deletions away from the walk-in member. The checkout text namespace holds a second copy, and FinalPoints compares against that copy to zero the points on a walk-in sale. "admin" has the same problem: it is written out in the operator methods, in the clearing methods, in the rights check, and in the SQL that sets the first admin password. Each of these copies could drift from the others.

I'll take both values from a shared rules Names header, which holds UTF-16 constants. Here I keep WalkIn as a QString built with QString::fromUtf16, so the existing call sites don't change. I'll remove the checkout copy and point FinalPoints at the shared name. A test should confirm that walk-in sales still earn no points and that the walk-in row still refuses deletion.